The purge of the data file (TALVERIN.DAT) trusts that no one else touches the file while it runs. A second run started on the same file can interleave its rewrite, and an entry another program appends during the purge is lost when the work file replaces the data file. When the data file is a symbolic link, the work file lands beside the link, not the real file. The purge should claim the file, refuse to discard late additions, and keep the link intact.

Today PurgeDataFile builds TALVERIN.TMP next to state.dataPath, copies the surviving entries into it, and, if anything was dropped, calls ReplaceKeepingBackup to make the old file the backup and the work file the data file. Nothing stops a second run from doing the same work at once, and nothing checks that the data file is still the one that was read. So bytes appended after reading finished are silently thrown away. The replacement is a hard link plus one atomic rename, which only works within one file system. With a symlinked data file, the work file sits beside the link, so the rename would also swap the link out for a regular file.

I plan to call HoldForUpdate on the data path first, so a concurrent run ends with 70 before changing anything. Then PlaceBesideFinalFile sends the work path into the directory of the file the link resolves to. Before CloseAll I take IdentityAsRead of the data file. If entries were dropped and IsUnchangedSinceRead says the file has moved or grown, I delete the work file and raise kErrPermissionDenied. Aborting is better than trying to merge, because the next run will purge the new entries anyway. I also pass asRead into ReplaceKeepingBackup so it can recheck right at the swap and narrow the window.

Edge cases include a file system without locks, where the run continues unguarded. A missing or non-regular data path leaves placement unchanged. Tests should pin down three behaviours. A second run gets 70. An append during the purge leaves TALVERIN.DAT untouched and removes the TMP file. A symlinked data file stays a link to the rewritten target.